The port combo should show each port's name in the window's chosen language, for example a virtual port labelled in English. Today the saved port setting is matched against, and written from, the combo's visible text. Once that text is translated, the stored "com" value stops matching the real port name. Choosing a port must still save the untranslated port name, and the saved port must still be reselected on the next start.

Right now ShowSettings picks the port with SelectText(comboCom_, settings_.portName), which matches on the visible text. OnSettingsComboSelected stores the combo's currentText as portName. That only works while the text shown equals the friendlyName. When the combo items show a translated label such as the virtual-port text, the saved name becomes the translation. FindPortPath then probably fails, and the port is never reopened. So the real name has to travel with each item as its data, and lookups have to use that data instead of the text. In ShowSettings I use findData on the stored name, and on selection I read currentData().toString().

The fill code in FillPortCombo and the refresh in OnPortTimer must add the name as item data, and the refresh must restore the choice with findData. Otherwise currentData comes back empty. If the saved port is absent, findData returns -1 and the combo stays blank, as it did before. A test should switch the language, pick a translated virtual port, and check that the saved portName is the raw friendlyName and that it is reselected on the next start.